Building and unpacking large parameter packs is slower than it should be. Every parameter costs separate heap allocations for its name and its value, even when the name is a few characters and the value a handful of bytes. The name lookup that runs for each new parameter also walks scattered, node-based memory, and a miss, the usual case while a pack fills, is expensive. I want short names and small values to need no allocation, and name lookups to touch far less memory. Renaming, deletion, truncation, reset and lookups under prefixes must behave exactly as they do today.

Today every ParaStru owns a heap copy of its name and, unless the value is external_, a heap block for its value. Set_Name allocates through Alloc, and Set_Value always allocates a fresh block. TParaMgr keeps an unordered_map from a u16string_view over each parameter's own name to the parameter. Append, Delete_At, Set_Para_Pos and Rename maintain it, and Find_Own looks names up in it. Rename also duplicates the allocation logic itself: it calls Mem_Alloc and Mem_Free on p->name_ directly, bypassing the parameter's own storage rules.

Most names and values in these packs are small, so the allocator is the cost, and the hash map adds a node per entry. I will give ParaStru two inline buffers: name_buf_ for names shorter than kInlineName (12) units, leaving room for the terminator, and value_buf_ for values of at most kInlineValue (16) bytes. The pointers name_ and value_ stay the single source of truth and either point into these buffers or at heap blocks. Everything that frees must check which case applies. The destructor frees name_ only when it is not name_buf_. Drop_Value frees value_ only when it is neither external nor value_buf_. A new Store_Name does the copy for both Set_Name and Rename. It uses memmove in the inline path, because the source may already lie in name_buf_. It frees the old heap name only after copying.

Set_Value has a similar aliasing trap. The caller's pointer may point at the current value, and that value may be value_buf_ itself, so I cannot write into the buffer before Drop_Value runs. I will build small values in a stack buffer first. After Drop_Value clears the old value, I copy the stack buffer into value_buf_. Large values keep the old allocate-then-drop order.

For the index I will not reach for another standard container. An open-addressing table of (hash, parameter) slots, a power of two in size and kept at most half full, turns a miss into one probe sequence over a flat array. It also lets the unpack loop prefetch slots ahead using precomputed hashes. The keys stay the parameters' own names, so the index owns nothing. Erase removes p only if it is stored under its current name, which keeps the old `it->second == p` guard. Rename becomes: erase, Store_Name, insert again. If the copy fails, the name is unchanged and the parameter goes back under its old name, so the index stays consistent and Rename returns 0. In Locate, the fallback Find_Own only matters when a prefix can hide a name. With pre_count_ at 0, Find_Depth probably already searched this pack's own list, so I will skip the repeated miss in that case.

Elsewhere, the allocation comment in the header has to say that short names and small values are no longer counted as live blocks. Anything that asserts those counts needs a look. I should also check that ParaStru is never copied bitwise, since an inline name_ would then point into another object.

Tests should cover names of 11 and 12 units and renames across that boundary in both directions. A rename onto a taken name must fail and leave the old name findable. Set_Value needs cases where the caller passes the parameter's own small and large value, plus sizes 16 and 17 bytes and external values. Index removal after Delete_At, Set_Para_Pos and Reset_Para needs checking. So does Locate with and without prefixes, and an unpack of a large pack that ends up with the same lookups as before.